Screenshots always come out at the game's internal 800 x 600, whatever the window looks like. When the game is shown larger, say full screen on a 1920 x 1080 display where the picture fills 1440 x 1080, the saved image is much smaller than what the player actually saw. I want a way to save a screenshot at the size the window shows the picture, scaled the same way, with the colours ending up where they appear on screen. Renderers that cannot scale should still save the plain 800 x 600 frame instead of failing.

Today GlDevice::readPixels reads the finished frame from fbo_ at kScreenWidth by kScreenHeight. It flips the rows so the first row is the top, and forces every alpha byte to 255. That is the only read path, so a caller that wants the picture at window size has nothing to ask for. The device interface is getting a virtual readPixelsScaled(w, h, rgba). Its default only succeeds when the size is 800 x 600, which keeps other devices working at their own size. The renderer side will pick the size from the platform viewport and fall back to readPixels when scaling fails. GlDevice needs its own override so the GL path really scales.

I could read the 800 x 600 frame and resize it on the CPU, but the GPU already has the frame in fbo_. A glBlitFramebuffer with GL_LINEAR into a temporary RGBA8 texture attached to a fresh framebuffer scales it in one step, with the same kind of filtering the window probably uses. I then read that framebuffer back with glReadPixels and flip and fix alpha exactly as readPixels does. When w and h equal the screen size I just call readPixels.

Edge cases matter here. A zero or negative size, or a device that is not created_, must return false. The buffer size comes straight from w times h times 4, so I cap each side at 8192. No window picture is that large, and the cap keeps a bogus request from allocating a huge buffer. After the read I check glGetError before trusting the data. I also have to leave GL state as I found it. That means rebinding GL_FRAMEBUFFER to fbo_, deleting the temporary framebuffer and texture, and rebinding texture_, because later draws assume those bindings. The cleanup has to run whether or not the read succeeded.

A test should draw a known scene: a two-pixel texture, red on the left and green on the right, stretched over the whole screen. Scaled to 1440 x 1080, the buffer must be exactly 1440 * 1080 * 4 bytes. A pixel low in the left half must be red, and one high in the right half must be green. The test should also confirm that an oversize request like 100000 wide is refused, and that 0 x 0 is refused.